When an adventure that no longer holds any open document is dropped, the workspace clears every diagnostic it ever published. If an adventure that stays open has since published diagnostics for the same file, those get wiped as well, and the editor shows a clean file that still has problems. Only stale diagnostics should be cleared.

Right now forget_unheld builds the set of adventure keys that some open document still holds through holders_. It then walks adventures_, and for every unheld adventure it publishes an empty diagnostics array for each URI in its published list before erasing it. Nothing checks whether a surviving adventure also lists that URI. A file shared between two adventures therefore loses the live diagnostics of the one that stays. I assume a published notification for a URI replaces what the client shows, so the empty array simply overwrites the good ones.

The fix is to gather, before the erase loop, every URI in the published lists of held adventures, and to skip the clearing publish for any of those. Doing it inside the loop against adventures not yet visited would miss adventures already passed. Re-publishing the surviving adventure's diagnostics would need the actual diagnostics, and published only gives URIs. A test should drop one adventure that shares a file with a held one and assert no empty publish goes out for that file, while files only the dropped adventure used still get cleared.